The face-star query needs a guarantee for stars far larger than a vertex's edge count suggests, such as a triangle listed many times. It must still return every face once, in order of first appearance, with an excluded face left out.

The face star of v is gathered in order of first appearance. For a small star, scanning the answer is fastest; for a vertex of high degree, the code switches to a set of seen faces, currently a std::unordered_set. I am replacing that set with an open-addressing pointer table kept between queries. Once it has grown to the largest star met, gathering allocates nothing, and only the slots a query filled are cleared afterwards. The risk is sizing. start prepares for an estimate of about n faces. Degenerate input, such as repeated faces, can make the real star much bigger than any per-edge estimate. So insert must grow the table when it passes half full, and finish must still find every entry after a grow.

A test should pin this down with one triangle listed 100 times. Each corner has two edges but a star of 100 faces. Querying vertex 0 must return faces 0 through 99 in order. Querying vertex 2 while excluding face 7 must return the same list without 7. This exercises both the growth path and the exclusion path, and catches any sizing that trusts the degree alone.